The remote protocol can only read numeric arguments rounded to whole numbers. Upcoming commands, such as a trigger delay given in seconds, need fractional values like "1.5", "0.25" or "250E-3" kept exactly as written. Otherwise values get rounded, or get rejected where they are valid.

Today parse_number takes decimal numeric data and also the '#' forms. It returns a long rounded with lround, and a value beyond ±1e9 comes back as ±(1e9 + 1) so that range checks refuse it. For a delay in seconds, "0.25" would round to 0, so I need the real value too. I don't want a second grammar that could drift from the first. So parse_real first requires parse_number to accept the text and turns away anything starting with '#', since only decimal data makes sense as a real. It then drops a leading '+', which from_chars does not take, and converts the rest with from_chars.

The edge cases are the ones from_chars reports. On result_out_of_range I reuse parse_number's answer. A huge value then becomes ±(1e9 + 1) and is refused the same way, and a tiny one becomes 0, which is probably what lround gives for it. Trailing leftovers or a non-finite result give nothing. Tests should pin "1.5", "250E-3", and a tiny "0.0004" that a later range or resolution step likely turns to 0. They should also pin that "1 s" and "x" keep their distinct errors and that "61" is refused as out of range.